Leftover temporary files (".vellumix-<pid>-<n>.tmp") are only cleared when no process has that number. Process numbers are reused, so a leftover whose number now belongs to an unrelated program, or to a Vellumix started after the file was written, is kept forever; one named for process 1 can never go. Cleanup should recognise such files as abandoned while never touching a real write in progress. Separately, saving project and settings files has its own copy of the temp-and-rename logic. It should use the common file writer but still flush to disk and keep the replaced file's permissions and owner.

Today RemoveStaleTempFiles reads the owner's pid from a temp file name and skips the file whenever ProcessExists says that pid is there, which counts EPERM as alive. That is the only test. Pids wrap and are handed out again, so "alive" says nothing about whether that process wrote the file. The existing test even lists ".vellumix-1-0.tmp" among the files to keep because init is always running. Such a leftover can never be removed.

I want a stricter check, WriterMayBeAlive, used in place of the bare ProcessExists call. A live pid counts as the writer only if two things hold. First, it runs one of our programs: /proc/<pid>/comm starts with "vellumix", which covers vellumix, vellumix-cli and their tests, since they write the same files. Second, it started no later than the file's last modification, plus one second of grace because both times are rounded. Neither check works alone. The name check misses a later Vellumix that reused the number. The time check would delete files of an unrelated long-running process only by accident of timing, and it depends more on /proc parsing. Whenever something cannot be read (an empty comm, a missing start time, a failed lstat), I answer "may be alive", so a doubt never costs a real write. The existing lstat test that a file is regular, and never a link, still runs after the new check.

The start time is the awkward part. In /proc/<pid>/stat the process name sits in parentheses and may contain blanks, so I search from the last ')' and count blanks up to field 22, the start time in clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and add btime from /proc/stat, which I read once and keep in a static. Parsing needs a digits-at-the-start reader, because the ParseDecimal next to it expects the whole string to be digits with no leading zero. I cap it at 18 digits to stay clear of overflow.

The second need is ReplaceFile in another file. It copies the temp-name-and-rename dance with an attempt counter per call, fsyncs, and copies the old file's mode and owner. I would rather it call WriteFileBytes, so I add a WriteOptions struct with three fields: sync, the create mode (0666 by default), and keep_attributes. PendingFile receives the options. It opens the temp file with the given mode. With keep_attributes it stats the target, fchmods to the target's bits, and discards and throws if that fails. It tries fchown only when the owner or group differs, and ignores any failure there. When sync is set, Close fsyncs before closing. The move constructor and move assignment must carry sync_ along, or a moved-from writer would silently lose the flush. WriteFileBytes takes a string_view, so ReplaceFile can pass its bytes through unchanged. Album files keep the default of no sync, because flushing every page would cost more than rebuilding it.

Other helpers that travel with this: CreateOneDirectory gains a mode that defaults to 0777, and EntryExists and IsSymbolicLink are added as lstat-based checks, presumably for callers elsewhere. The FileId comparison becomes a defaulted operator<=>, probably so file ids can be ordered. Callers of those still need a look.

For tests, the pid-1 file moves to the stale set, and the expectation becomes unordered. A new test should hold one live process running a different program (sleep) and one forked copy of the test binary started after the file's time. It should show that files named for both are removed, while the current process's own file is kept.